The line queue between log callers and the writer thread keeps blocks after clearing. A block made for one very long line then holds its memory until the queue ends. A very long line queued after a clear that left several empty blocks can also be put in a block too small for it. Memory should drop back after such lines, and every line must fit its block.

Today Clear truncates blocks_ to kKeptBlocks and resets their used counts, whatever each block's capacity. A block sized std::max(kBlockSize, needed) for a huge line survives every later Clear. In Append, when the next kept block is too small, it is erased. That shifts the following kept block into position current_. Since current_ is then still below blocks_.size(), no new block is made, and the line goes into a kBlockSize block smaller than needed. So there are two faults: memory stays pinned, and a long line can be placed in a block that cannot hold it.

I will make Clear drop every block whose capacity is not kBlockSize before it applies the kKeptBlocks limit. In Append, I will replace a too-small block in its own slot rather than erasing it, so the empty blocks after it stay in order. I will give the queue a ReservedBytes accessor that sums block capacities, so tests can see what is held. The header comment on Clear needs rewording to match. Tests should check that a line longer than kBlockSize, queued with several kept blocks present, reads back intact. They should also check that after Clear, ReservedBytes counts only standard blocks and stays within kKeptBlocks of them.